The camera simulator can now run several cameras in one process, but they all write to one event log. Every event line looks the same whatever camera produced it, so tests and users cannot tell which camera logged a hot-spot change or a refused RTSP login. When more than one camera runs, each event line should carry the number of the camera it came from.

Right now EventLog owns a file and a mutex. write() locks the mutex and appends the line, and helpers like rtspLoginFailed() build JSON lines that always begin {"type":"…". There is no idea of which camera an event belongs to. I want each camera to get its own EventLog object that forwards to the single shared one, so camera code keeps calling the same helpers unchanged. So I add a constructor that takes a target log and a camera number. write() then stamps the camera and hands the line to the target, whose mutex does the locking. I considered passing a camera number into every helper, but that touches every caller. The one exception is rtspLoginFailed. The RTSP server is shared, so it only learns the camera from the request path. It gets a camera argument, and a negative value means no stamp.

To stamp a line I splice ,"camera":N in right after the type's closing quote, keeping the type field first. If a line does not start with the expected head, or has no closing quote, I pass it through unchanged rather than corrupting it. A test should pin the exact output for several lines, including one that does not match the head.